When SetSpaMarkerFreqandRead fails, it overwrites the caller's frequency and amplitude outputs with -999.0. This happens when the instrument code has no frequency operations, and also when the sweep never finishes. Callers that pre-fill those variables lose their values and get a sentinel they never asked for. On failure the outputs should be left exactly as the caller passed them. The return value and status should still report the failure as they do today.

Today SetSpaMarkerFreqandRead sets both output pointers to -999.0 before it does anything that can fail. Two paths show this. For a code the frequency operations do not know, it returns 0, sets status to -1 and sends nothing. For a sweep that never completes, it returns -1 and both outputs read -999.0. The preset is the cause: the outputs are written up front, so any early return leaves the sentinel behind. I want to drop the preset and write the outputs only once the marker frequency and amplitude have been read. The other way would be to keep the preset and restore the old values on each failure path. That is more bookkeeping and easy to miss on a new path. Writing only on success fits how the other query functions here report failure, through the return value and status rather than through the outputs.

The tests should pin this down with values no code path would produce. In the unknown-code case, I set both a and b to 7.0 before the call and expect both to still be 7.0 afterwards. I check b as well as a, because so far only a was checked. The return of 0, status -1, no commands sent and no popups stay as they are. In the never-ending sweep on the e4440a, both outputs should keep their starting 5. The comment there changes to say the outputs stay as they were. The successful read and its exact command sequence do not change.